Saving a game copies the telemetry recordings into the slot only after the slot's other files are committed, so a failed or interrupted save can leave the slot's game and its recordings out of step. The recordings should be committed together with the slot's other files, and the telemetry fuzz harness must exercise that path.

The harness writes fuzzed bytes as a working recording. It then calls copy_telemetry_recordings(2, 0) to put them into slot 2 and (2, 1) to bring them back, and expects list_recordings(1, 0, 5) to hold two files. Once saving stages telemetry with the other slot files, copy_telemetry_recordings returns early for any slot direction other than 1. So the harness has to build the slot copies itself: it should call stage_telemetry_copies(2, staged) and then commit_slot_files(2, staged, nullptr). No step callback is needed here. That keeps the fuzzer on the same path save_game uses.

There is one edge case. Staging skips a working recording that reads back empty and only traces "not copied". Commit also treats an empty staged file as "no copy". With a zero-size input, the recording is probably empty, so slot 2 keeps none of it, and the later count check would abort for the wrong reason. I return early when size == 0. The harness should still pin down that non-empty bytes survive the stage, commit and restore round trip, and that empty input is handled without a crash.